The station application quits whenever its last visible window closes. So if the main screen is hidden behind a floor screen and the port dialog or a message box closes, the whole station ends unexpectedly. Only closing the main screen should end the station.

Right now the application keeps Qt's default quit-on-last-window-closed behaviour. Tmainfrm only opts itself out by clearing Qt::WA_QuitOnClose. That works against what we want. When the main screen is hidden behind a floor screen, closing a secondary window such as the port settings dialog or a message box can leave no visible window, and Qt then quits the app. I'd rather turn off setQuitOnLastWindowClosed in the StationApplication constructor. Then ending the station depends only on the main screen closing, which already emits Tmainfrm::closed, and whatever listens to that signal probably does the shutdown. That needs a check. Since automatic quit is gone, the WA_QuitOnClose override in Tmainfrm becomes pointless and can go.

The test should assert that the application setting really is off in the test environment. It then shows the main screen and Setfrm, closes Setfrm, and checks that closed has not fired. It finishes by closing the main screen and checking that closed fires exactly once.